When a full transfer switches the module to 19200 baud and the PC port cannot reopen at that speed, the user gets the port error and then another error box for the same failure before the final "not all data" warning. Each failure should be reported once. The places that ask whether the module link is open also disagree on what counts as closed, and they should agree.

Several places each keep their own private test for an open module link. The one in this file and the port-switch code treat ModuleComHandle values of -1 and 0 as closed. The factory-reset path and the transfer class's linkClosed treat only -1 as closed. replyRefused repeats the -1/0 test inline. ResetModule checks for "ER" and moduleLinkLost by hand, so a link that is simply closed does not count as a refusal there. When the PC port cannot follow the module to 19200, OpenPort reports why and the handle stays closed. The transfer's error helper only suppresses its message when moduleLinkLost is set, so the following step failure raises a second box. I will put one open-link query in the port layer, built on isClosedHandle, and use it everywhere. I will drop the local copies rather than fix each one. ResetModule will use replyRefused, which also covers a closed link.

In the transfer, the step-error helper also stays quiet when the link is closed, because the port layer has already spoken. A test should make the 19200 open fail with a setup error. It should then expect exactly three messages: the question, a critical box naming the port failure, and the not-all-data warning. It should also expect the handle to be left at -1.